The crash-safety test fixture for the updater is heavier than it needs to be. It builds release files of several megabytes, and its kill-point loop can spend up to 60 interrupted runs on a final large file that no stop in the cycle ever completes. The scenarios should stay the same: a stop on request, mid-body and after the body, plus a stale file larger than a socket buffer. The test should use smaller payloads and stop cycling once it makes no progress. Every large changed file must still get the installation sweep.

MakeRelease currently creates data/big1.bin at 6 MiB for both versions, data/big2.bin at 4 MiB (unchanged between versions) and a stale Base/zz/large.png whose fresh copy is 3 MiB. These sizes only need to beat socket buffering so that a mid-body stop actually lands mid-body. I plan 3 MiB for big1, 2 MiB for big2 and 2 MiB for large.png, keeping large.png's old copy at 1 MiB. Whether 2 MiB still exceeds what a socket buffer holds on our platforms probably needs a quick check. That is the assumption behind the comment on large.png.

The loop walks kCycle for up to 60 steps from offset. Each step picks a pending file and kills at that point. It exits early only when Pending() is empty. A large file can survive every stop in the cycle, and then the loop burns all its remaining steps without the pending count ever dropping. I will remember the previous pending size and count consecutive steps where it stays the same. The loop breaks when the list is empty or when that count reaches 3, which is one full cycle of stop kinds with no progress. last_pending starts at 0, so the first step never counts as stalled. I prefer this to a smaller step cap because it still lets the many small Base files finish across the full budget.

The sweep afterwards is what covers a file that outlasts the cycle. Its filter is currently fresh.size() > (2 << 20), which would skip a fresh copy of exactly 2 MiB. With large.png shrunk to that size, the filter has to become >= so that both big1 and large.png get SweepInstallation(file, 8). big2 stays excluded because old equals fresh. The test should still confirm that each changed large file ends up installed correctly after the sweep.